Today the window calculates for exactly one set of forces: the MEd, NEd and VEd fields. Users need to check a section against several load combinations in one run. Each extra combination should have a name, and a bad number should be reported with the name of the combination it belongs to.

At present CitajUlaz reads the three force fields with CitajBroj. A bad text gives a message like "Neispravan unos za moment MEd: ..." with no hint of where it came from. That is fine with a single load case. Once the window holds a table of combination rows, the same message would be ambiguous. I want the rows to stay as raw text in a small struct, TRedKombinacije, with a name and three strings defaulting to "0". That way the table can be edited, duplicated and added to PotpisUlaza without parsing anything. Reading goes through CitajKombinaciju. It reuses CitajBroj with the usual field descriptions, catches TGreskaUnosa and rethrows with the combination's name in front. So every field obeys the same number rules, and the wording is decided in one place.

When there are several combinations, the first one is the edit fields themselves, read as index 0 under NazivPrve. When there is only one, the old unnamed message is kept.

For pasting I also want RastaviKombinaciju. It splits on ';' and accepts four fields, or three with the name left out. Any other count is rejected. The name is trimmed with Obrezi.

Tests should pin down:
- the exact prefixed messages, such as "K3: Neispravan unos za moment MEd: \"1.000,5\"";
- a trimmed custom name;
- an error in the first combination being named "K1".